When removing a time slot pulls later tasks earlier, the check that refuses moves which would put two tasks of one resource over each other exists only inside the slot-removal code. Other schedule operations that shift tasks, or that place new ones, need the same refusal and would have to copy it. I want one shared overlap check that any operation can give its planned moves, and new tasks too, so that every operation reports clashes the same way. Slot removal should refuse exactly as it does now, with the same message naming the resource and both tasks.

Today RemoveSlot::RemoveBlock builds a map from record number to a private Placement of start and end for every task it plans to move. It passes that map, with the list of stored records, to RemoveSlot::Clash. Clash walks the stored chart rows and skips job rows. For each task it keeps the old span and the planned span, both rounded up to the quarter hour, plus its DG group and trimmed description. It gathers the resources that work on each task: the primary CREWID, the non-job rows in ICrewsTable2 and the held assignment rows waiting for a push. It then sorts each resource's tasks by start and looks for the first pair that overlaps now but did not before. Pairs where neither task moved are skipped, and so are pairs in the same chain. The refusal text looks up the resource name in CrewsTable2 and names the moved task first.

Nothing in this logic belongs to slot removal. It needs the schedule tables and a charts table, and both can be passed in. Keeping it private means the next operation that moves or adds tasks has to copy it, and the copies would drift in the details that matter: the quarter-hour rounding, the held rows and the chain exemption. So I am moving it into the schedule sync overlap code, next to ResourcesAreFree, as a free function that takes the ScheduleTables and the charts table explicitly. The span type moves with it into the schedule namespace, so callers and the shared check use one type. Placement and the private Clash declaration leave the RemoveSlot header.

I could have made the RemoveSlot method public, or handed other callers a RemoveSlot object. But it would still depend on SlotServices, and the check has nothing to do with slots. A free function in the schedule layer is what other operations can call without carrying slot machinery along.

The shared version also accepts tasks that do not exist in the file yet. A new task has no old span, so it cannot have overlapped anything before. It should count as new and never be excused as a clash that was already there. RemoveBlock passes only the stored list and its moves, so I expect the new-task list to default to empty in the declaration. That still needs a look in the header. For the touch test I am writing a local tolerance of one second instead of calling SameInstant, so the schedule layer does not reach back into the slot code. I need to check that SameInstant uses the same tolerance. If it does not, removal could change at the edges where a spans end meets the next ones start.

Other things still need a look. The overlap file needs the schedule item record and text routine includes, and RemoveSlot needs the overlap header. The name lookup in CrewsTable2 and the message wording must come across unchanged, because users see that text. RemoveBlock must pass charts_, not one of the other chart tables, since the stored record numbers point into it.

Tests for slot removal should pin the current behaviour. A move that creates an overlap on a shared resource is refused with the moved task named first. A pair that already overlapped is let through. Tasks in one chain never clash, and tasks that only touch at a boundary do not clash. A resource that appears only through an ICrewsTable2 row or a held row must still be caught. A separate test should show that a new task overlapping an unmoved stored task is refused.